After linking or unlinking an activity, the screen does not fully come back to where it was. The icon keyboard used for entering the sequence leaves the device in the wrong mode or page, and the activity row is not redrawn. Both should put back the mode, the page and the activity row, the same way storing a message already does.

Today unlink_activity and link_activity each build their own OnExit lambda. It only resets the icon sequence with reset_sequence(1, 0) and calls redraw_screen if that seam is set. Entering the link sequence shows the icon keyboard, which can change SpCom and the current page. These two lambdas never restore either one. store_core has a fuller restore: it saves the page and mode beforehand, then puts SpCom back and calls PageGo when the page changed, unless the mode was COMM_MODE.

Rather than copy that logic a third time, I'll move it into one Menus member that captures the page and mode when it is called and returns the restore function. store_core and both link functions can then use it. The returned lambda must capture the Device by reference and the page and mode by value, because it outlives the call that creates it. I'm also adding redraw_activity_row to it, so all three paths refresh that row. It needs a declaration in the header.

A test should check two things. After linking from a page-mode area, the same page and mode are showing again. In COMM_MODE, no page jump happens.